The popup controller reaches straight into X11 to learn whether the mouse button is still held while the window manager drags the panel. This ties popup code to one display system. Move polling should go through a platform-neutral pointer query, so the controller builds and behaves sensibly without X11.

In pollMove, PopupController asks X11::pointerButtonDown() whether the button is still down. It needs to ask because the window manager holds the pointer during a move, so no release event arrives. While the panel is visible and the answer is true, it reschedules itself after kMovePollMs. The query returns an optional, and value_or(false) already treats "unknown" as released, so a backend that cannot answer ends the poll rather than looping forever. I keep that behaviour. I only swap the source for Pointer::current().buttonDown() from platform/pointer.h, following the same current()/setCurrent pattern WindowActivator uses, where an empty default stands in when no backend is installed.

I prefer this to wrapping the call in #ifdefs inside the controller, because backend selection belongs in one place. That place is main, which calls X11::installBackend() right after QApplication is constructed. I still need to check that the X11 backend registers a pointer implementation and that the default one returns nullopt. A test should fake Pointer so that buttonDown reports true, then nullopt, and confirm that polling reschedules and then stops.